Fetching and reading a catalogue works through out-parameters: the caller declares an empty body and failure string, passes them in, and then has to remember to attach the HTTP status to the reason itself. The loader and the checker each repeat this bookkeeping. Each caller should instead get back one value from fetching and one from reading, with the reason already complete. Both should then report the same way.

Right now the loader declares a MemoryBlock and a String, passes both to fetchCatalogue, and checks the HttpFetch::Result it returns. It then gives the body to readCatalogue along with a CatalogueRecords it allocated beforehand. When reading fails it calls noteStatus itself, so the status reaches the reason. The checker does the same with an optional root pointer. Forgetting noteStatus in either caller gives a failure message without the status. The header now supplies fetchCatalogue returning a CatalogueBody (bytes, status, failure) and readCatalogue returning a ReadCatalogue (records, root, failure). readCatalogue takes the status and notes it itself, so my explicit noteStatus call goes away. Returning values rather than adding a wrapper keeps one way to call each function.

In the loader I treat an empty failure as success at each step. After reading, I reset the bytes and clear the root, because only the records are needed while the pictures load. Only then do I move the records into the unique_ptr. tellWhy still gets whichever failure came first. A test should check that a non-success status followed by an unreadable body still names the status. It should also check that a fetch failure is reported unchanged.